The subharmonic (period-doubling) setting in the glottal PSOLA synthesis has no audible effect whenever grains are level-matched to the frame minimum. Every Nth grain is attenuated by the subharmonic amplitude, but the later envelope step rescales it back to the reference level. Subharmonic grains should keep their reduced amplitude relative to the others so the subharmonic effect is heard.

In shapeGrain, when subharmonicOrder is at least 2 and grainCount is a multiple of it, the grain is multiplied by subharmonicAmp. envelopeGrain then finds the minimum m over the middle of the grain, from 0.15 to 0.85 of n, and, unless vocal fry is on or m is not below -kMinimumEpsilon, sets the gain d to referenceMinimum / m. That division undoes the earlier attenuation, because m already carries the subharmonic factor. As a result, the subharmonic grain ends up at the same level as every other grain.

I want to keep the normalization and reapply the factor, so I'll record the gain on the synth state as s->subharmonicGain. shapeGrain sets it to 1 on every call and to subharmonicAmp only when it attenuates the grain, so no stale value carries over to the next grain. envelopeGrain multiplies the reference ratio by it. Scaling by subharmonicAmp after the envelope step would be another option, but that would also scale silent and vocal-fry grains. In those cases d stays 1 and the attenuation from shapeGrain survives on its own, so it must not be applied twice. PsolaSynth needs the new member, probably initialized to 1. A test should check that, with level matching active, every subharmonicOrder-th grain's minimum comes out at about subharmonicAmp times referenceMinimum while other grains land on referenceMinimum, setting shimmer to zero so the random factor from draw does not blur the result.